While a job runs, the window disables its inputs, but the check boxes and labels keep their normal dark text colour. They look exactly as they do when active, so a user cannot tell from their appearance that they are locked. Only the buttons turn grey. Every control the running job disables should look disabled: its text should be visibly lighter while the job runs and return to the normal darker colour once the job finishes. A test should guard this for all check boxes and every other disabled control.

In createControls, each label, path label and check box gets its window's text colour. That is the header colour, the factor colour or the static text colour, set through palette.setColor(QPalette::WindowText, textColour). That overload sets the colour for every colour group at once, Disabled included. So when enterRunningState disables a check box, the style still paints its text in the same dark colour. The disabled state never shows. Buttons are drawn from their own colour set, so they already grey out, and that mismatch is what users notice.

The fix is to set WindowText only for the Active and Inactive groups and give the Disabled group its own grey. To match the buttons, I take that grey from buttonColours(false, false, false).text and store it in a file-level constant kDisabledTextColour. That keeps one source for "disabled text" instead of a second hand-picked value. The other option would be to leave Disabled unset and let the widget inherit it. But I am building the palette from a base that may already carry a dark disabled colour, and the system default need not fit the window's light cards, so an explicit grey is more predictable.

Edge cases: headers and the factor value use their own colours while enabled, and the grey replaces them only while disabled. That is fine, because those labels probably never get disabled anyway. Line edits and other kinds do not go through this branch, so their look has to come from whatever they use already. The test checks them too, and if any of them fails, that is a separate fix.

The test, disabledInputsLookDisabled, first fills every control's line edit with text so that each control actually paints glyphs. It then checks there are 18 check boxes and enters the running state for compress. For each box it checks that the Disabled and Active WindowText colours differ. Next it records, for every disabled widget with a controlId, the colour the style would paint text in now (via QStyleOption::initFrom and the foregroundRole) and the darkest luminance in a grab of the widget. It requires more disabled controls than there are boxes, so the other kinds get covered too. After finishJob, each of those widgets must be enabled, paint in a different colour, and have a darker darkest pixel than before.

Checking the rendered pixels as well as the palette catches a style that ignores the palette. Relying on "darkest pixel is text" holds because these controls draw dark text on light ground. The test needs QStyleOption, <algorithm> and <map>, and the test class header needs the new slot declared.